The test helper sources are formatted inconsistently. Brace placement, line wrapping, include order and comment spacing differ from file to file, and some lines exceed the column limit. The aim is one project-wide style so reviews show real changes instead of whitespace noise. Behaviour must stay identical.

In this file, ReadLine computes the time left before the deadline as a single long duration_cast expression. That line runs past the column limit. The argv array for spawning Xvfb continues onto a second line, but that line's entries are not aligned with the columns of the first. The other helpers have the same kinds of drift. Some open function braces on the same line, others on their own line. Some class braces are placed differently. Namespace-closing comments use two spaces in some places and one in others. Include order is not consistent. I want a single formatter configuration applied to everything rather than hand-editing each file. Hand edits would drift again.

For this file that means two changes. The long `left` line breaks after the minus sign, with the continuation aligned under the open parenthesis. The "-nolisten", "tcp", "-noreset" and nullptr entries get padded so they line up column by column with the entries above them. Nothing here is semantic, so there are no edge cases. A test would only need to confirm that the code builds and the existing Xvfb and polling tests behave as before. Running the formatter in check mode should report no differences.